The substitution-file check does not notice tube numbers that contain lower-case letters. The menu matches such an entry only when the user types it with Shift held, so it looks broken. The check should report these lines so that users can fix them.

CheckSubstitutionFile walks each line and reports on it. It flags lines shorter than the 10-character key, a line that is exactly the key with an empty substitute, and any control characters. A key holding lower-case letters gets no finding. Yet the menu probably matches keys in a case-sensitive way, so that entry is only reachable by typing with Shift. I add a separate check after the length branches, not an else branch of them. That way a short or empty-substitute line with a lower-case key gets both findings. I test only the key field, through KeyFieldOf, and not the whole line, because lower case in the substitute is legitimate.

The letter test belongs in store/letter_case.h, so this file includes that header. HoldsLowerCaseLetter probably needs to be added there, and KeyFieldOf needs a look to see how it handles lines shorter than the key. Tests should cover three cases: a lower-case key gets the new message, a lower-case substitute gets none, and a short line with lower case gets both findings.